The command-line tool has a single usage screen and nothing more. Typing something like `watch --help` or `scan --help` fails with a usage error instead of explaining that command. Users want `tessaro-cli COMMAND --help` to print help for just that command, and the general usage text should tell them this exists. The tool also needs a `server enable IP` / `server disable IP` command, listed in the usage text and checked for bad arguments like the other commands. The aim is that people can find out how each command works without reading the source or guessing from one crowded screen.

Right now `ParseCliArgs` takes the command name and the rest of the arguments and sends `watch`, `save-pages`, `scan` and `auto-print` to their own checkers. Everything else is looked up in `CommandTable()`. `ParsedArgs` has only `command`, `help` and `error`, so a help request can only mean "print the whole `UsageText()`". A `--help` after a command name reaches that command's argument checker, which rejects it. That is why per-command help does not work today. There is also no `server` branch, so `server enable IP` can only end up as "unknown command" unless the table happens to list it.

I am adding a `helpCommand` string to `ParsedArgs`. An empty value keeps the old meaning: the whole usage. `RunCli` then prints `*CommandHelp(parsed.helpCommand)` when the field is set and `UsageText()` when it is not. I am putting the field before `error`. That means every positional `ParsedArgs{std::move(command), false, {}}` in this file should become a four-element initializer, so each slot is filled on purpose. With three elements it would still compile, but the trailing `{}` would then mean `helpCommand` and no longer `error`. Nobody should have to reason that out.

The `--help` check has to run before any command-specific parsing. Otherwise `ParseScanArgs`, `CheckSavePagesArgs` and the rest would reject the flag first. I am searching the whole `rest` with `std::find` rather than only the first position, so `scan IP N --help` still gives help. The help branch first asks `CommandHelp(command.name)` whether help exists. If it does not, it returns the same "unknown command" usage error as the fallback path. This also guarantees that `RunCli` never dereferences an empty result. On success the branch returns a fresh `ParsedArgs` with `help` set and no command, matching the "nullopt: usage error (or help)" contract on the struct.

For `server` I am following the pattern used by `save-pages`. `CheckServerArgs(rest)` returns a problem string, and an empty string means the arguments are fine. The check runs before the `CommandTable()` lookup so the table's arity rules do not interfere, and `rest` is stored in `command.args` for the handler. `CheckServerArgs` returns a string rather than an expected-style result, so I test it with `empty()` instead of the boolean form the other checkers use. Because the help check comes first, `server --help` shows help and never hits the server argument check.

Other work goes with this. `CliHelp` has to provide `CommandHelp` for every command name, including the ones that are not in `CommandTable()`. `CliServer` has to provide `CheckServerArgs` and `RunServer`. The handler map in `Handlers()` needs a `server` entry. `UsageText()` gets a line for `server enable IP | server disable IP` and a closing line pointing to `tessaro-cli COMMAND --help`. I also need `<algorithm>` for `std::find`.

Tests should check these cases. `watch --help` gives `help` true, `helpCommand` "watch" and no command. `--help` placed after other arguments is still seen. A made-up command with `--help` produces the unknown-command error and not help. `server --help` returns help rather than an argument error. Malformed `server` arguments come back as a usage error carrying the checker's message. The existing commands still parse as before and leave `helpCommand` empty. Finally, the usage text mentions both `server` and the per-command help hint.